In the Qt front end, "Manage individuals" only pops up a message saying the group manager is not available in this build, and nothing changes. Users need to actually edit the population structure: groups and individuals, with the samples of the active VCF file offered as candidates. The Qt user layer also has to let commands ask the user to pick variables, or values from named data sets, through the variable-selection dialog. Without these, population-genetics workflows cannot be driven from the GUI.

Right now TZelQtUser::ShowGroupManager ignores its structure argument, shows an information box through QMessageBox, and returns false, so callers always treat the structure as unchanged. The group-manager dialog and the variable-selection dialog exist in the ui code, but this user-interaction layer does not use them, and it has no entry points for variable or value selection.

For the group manager I take the generic TZelObject, dynamic_cast it to TPopStructure, and return false if it is some other type rather than guessing. I open TZelGrpMan on Parent and hide tabs 1 and 2, since only the grouping tab makes sense from this entry point. I call Init with the structure, and if iscActiveVcfFile returns a file I pass its sample names so they can be assigned. After exec I return false when IsModified is false. Otherwise I overwrite the caller's structure with a MakeCopy of the dialog's GroupStructure and return true. Copying the edited structure back only on modification leaves the original untouched on cancel. The QMessageBox include goes away. The new includes cover the dialogs, the population type, the VCF type and the active-VCF lookup.

ShowVarSelection and AskValueSelection both wrap TFVarSel. They return nullopt when VarSelDo reports that the user did not confirm. AskValueSelection sets the window title only when the caption is non-empty. These probably need declarations in the header and in the abstract user interface, and a non-GUI implementation should return nullopt. Tests should check that a non-population object returns false, that cancelling leaves the structure unchanged, and that confirming returns the selection.